Reading numbers and truth values from a settings file currently needs the INI file class's free helpers, applied to text that a profile-text object already holds. The profile text should read integers and booleans by the same rules itself, so readers need not go through the INI file class.

Today TProfileText only offers Read for reading, which returns the string or the default, cut to MaxValueLength. The integer and boolean rules live beside TIniFile as IniInteger and IniBool: an integer comes from TryStrToInt, falling back to the default, and a bool is that integer not being 0. The settings reader already holds a TProfileText of the file's bytes, yet it has to include the INI header just to reach these helpers. I am moving the rules onto TProfileText as ReadInteger and ReadBool, which keeps one home for them. TIniFile is becoming a writer only, and its read methods and the free helpers are going away. The reader then calls file.ReadInteger and file.ReadBool directly.

ReadInteger reads with an empty default, so a missing key and an unconvertible value both give the caller's default. ReadBool passes 1 or 0 as that default. Tests should cover a missing key, a non-numeric value, "0", a nonzero number, and an overlong value, since Read cuts values to MaxValueLength before they are converted.